The file-system layer behind logbook records can only copy a file from one path to another. That copy truncates or creates the target in place, so a crash partway through leaves a half-written logbook under the real name. Nothing can open a logbook purely for reading or lock it as a reader, so a checker needs write permission and excludes everyone else. Nothing can tell whether two paths name the same file. I want read-only opening with reader locks, a way to tell regular files from other kinds and two paths from the same file, and a durable atomic replace for files.

Right now the POSIX backend opens files read-write with creation and takes byte-range locks through `F_OFD_SETLK`, always with `F_WRLCK`. Its `Copy` opens the source read-only and the target with either `O_EXCL` or `O_TRUNC`. It moves the data in 64 KiB chunks through `WriteAt`, then calls fsync and closes both files. So a replacing copy destroys the old target the moment it starts. If anything fails midway, the target holds a truncated prefix. And if source and target happen to be the same file, for example through a link or a different spelling of the path, `O_TRUNC` empties the source before a byte is read.

Instead of hardening `Copy`, I'd rather the interface offer the primitives a safe write is built from. Those are: create a temporary file next to the target, let the caller write and sync it through the existing handle calls, then rename it over the target atomically. Placing the temporary beside the target keeps it on the same filesystem, which rename needs in order to be atomic. I'll use `mkostemp` with a `.tmp-XXXXXX` suffix on the target path. It yields mode 0600, so I `fchmod` to 0644 to match files the program creates, and I ignore a failure there. A rename is not durable until the containing folder is synced. So after a successful rename I open the folder of the target with `O_DIRECTORY` and fsync it, taking `.` when the path has no slash and otherwise cutting after the last slash. A failure there doesn't undo the rename, so I let it pass quietly. For the no-replace form I use `renameat2` with `RENAME_NOREPLACE`, so an existing target is kept and the call fails. That is Linux-specific, like the OFD locks already in use. I'll also add a plain `Remove` so callers can clean up a temporary after a failed write.

For readers, the key fact is that a write lock needs the descriptor opened for writing. So a checker that opens read-only has to use `F_RDLCK`. I'll pull the flock setup into one helper that takes the lock type and keep its current error mapping: EAGAIN, EACCES and EINTR become Busy, anything else becomes Error, and errno is recorded for `LastErrorText`. `TryLock` and the new shared variant both call it. The read-only open retries on EINTR like `Open` does, but it never passes `O_CREAT`, so a missing file stays missing.

Identity comes from `stat` as device plus inode, which is what it takes to see that two paths are the same file before copying or replacing. A regular-file test, also via `stat` and so following links, lets callers turn away folders, pipes and devices before opening them.

Other places have to follow. The interface declares the new calls and drops `Copy`. The failing test double forwards them, and a Rename failure mode lets tests exercise a failed replace. Every current caller of `Copy` probably needs to move to temporary-plus-rename, and that still needs a look. `<vector>` is no longer needed here, and `<stdio.h>` supplies `renameat2`.

Tests should pin down several behaviours. Two read-only handles can both take a shared lock on the same range, but a shared lock and an exclusive one conflict and report Busy. Opening a missing file read-only fails and creates nothing. A no-replace rename onto an existing file fails and leaves that file intact. A replacing rename swaps in the new contents. The temporary file lands in the target's folder with mode 0644. Identity matches for two paths to one file and differs for distinct files. A folder is not reported as a regular file.